Several screens repeat the same few lines to show a GIF in a label, scaled to the label and frozen on its first frame until it is started. The speed-clean screen should use the same shared setup as the others, and keep its cut animation's speed and ownership unchanged.

Today the SpeedClean constructor builds the cut animation by hand. It creates a QMovie on cutclean.gif with `this` as parent and scales it to label_2. It puts it in the label, then starts it, sets the speed to 180 and stops it, so the first frame shows. The other advanced-settings screens now use a shared helper in the utils code that does the create, scale, set, start and stop steps. Its comment says the movie it returns is owned by the caller, and it does not take a parent. So after calling it here I call setParent(this). That keeps the movie deleted with the widget, as it is now. I could add a parent argument to the helper instead, but only this caller would use it, so reparenting here keeps the helper simple.

setSpeed(180) now comes after stop rather than between start and stop. The speed is a property the movie keeps for its next start, so the order should not matter, though it is worth confirming when the clean animation runs. Hiding pushButton_2 only moves within the constructor. A test should check that label_2 holds a movie that is not running and is scaled to the label. It should also check that the speed is 180, the movie's parent is the screen, and pushButton_2 is hidden.